When `-w` inserts host files, a file whose name cannot be turned into a disk entry name is read whole before that name is ever checked. The name should be checked first, so a bad name is reported as such, and is not masked by a read or "disk full" failure, and no large read happens for a name that is refused anyway.

Today `insertFile` takes the raw host `fileName` and runs `entryOfHostName` itself, exiting with status 1 and "gives no entry name" on a problem. In `insertHostFiles`, `loadImage` runs before `insertFile`. So an oversized file with a bad name exits 2 with "Disk full", and an unreadable one exits 1 with "Could not read", where the name error should win. Moving the whole `loadImage` call into `insertFile` would mix host I/O into the image code. I would rather split the name check out into its own function, `requireEntryName(hostPath, fileName)`, which returns a `HostFileEntry` or exits. Then `insertFile` takes that entry instead of the name.

The header's comments have to change to match, and the header needs base/nametext.h for `HostFileEntry`. The message text and exit status stay the same. Tests should pin down three cases, each expecting the name error with status 1: an oversized file with a bad name, an unreadable file with a bad name, and several `-w` files where a later one has a bad name and an earlier one inserts normally. Any other callers of `insertFile` probably need updating too, and still need a look.